The moon phase functions take the phase as a bare integer counting eighths of a lunation, so a call like NextMoonPhase(4, t) says nothing about which phase is meant. It is easy to pass the wrong number or an unrelated int, and the compiler cannot catch it. I want callers to name the phase they mean, such as new moon, first quarter or full moon. The calculations and results must stay the same.

Today MeanPhaseArguments, MoonPhaseTime, PreviousMoonPhase and NextMoonPhase all take an int kind. The header comment explains that 0, 2, 4 and 6 are the main phases and the odd values are the crescents and gibbous phases between them. Any value outside 0..7 has no phase, and for those the functions return 0. I will replace the int with a scoped enum whose values are fixed at 0..7. A plain enum would still convert silently to int, which a scoped enum does not. Fixing the underlying values means the implementation can cast back to int and leave k (kind / 8), IsPhaseKind and the per-kind term tables untouched. The internal helpers PrincipalPhaseTime and PeriodicTerms can keep working on int, and PrincipalPhaseTime casts back when it calls MeanPhaseArguments.

A caller can still cast an out-of-range int into the enum. So the IsPhaseKind check stays, and the "outside 0..7" comments stay true. Every caller needs updating to the named values: the tests, the tool's phase loop, which prints the numeric value as its name and needs a cast there, the Chinese-calendar path, and the report lines. The existing tests should keep their exact expected instants for January 2000 and the ordering checks for the quarters. That confirms each named value the tests use maps to the same eighth as before.